When a record cannot be saved, and when a record cannot be deleted, the message explains why with the same sentence about the data file not being writable and checking disk space and write permission. Today that sentence is written out twice, once in each failure message. If one copy is reworded, the other can easily be missed and drift. The two messages should keep saying the write problem in exactly the same words, so that users see one consistent explanation.

In frmMain::FailureMessage, the SaveFailed case builds a single literal: the opening line "記録を保存できませんでした。", then the sentence saying data file 「%1」 cannot be written and asking the user to check disk space and write permission. It fills %1 with result.detail and appends the "kept" note. DeleteFailureMessage's SaveFailed case does the same with "記録を削除できませんでした。" as the opening line. Only that line and the "kept" text differ, so the reason sentence with its trailing newline is duplicated. I'll move it into a small helper in an anonymous namespace just above FailureMessage. It takes the file name and returns the formatted sentence. Each case then concatenates its own opening line, the helper's result and its kept note.

I'm choosing a free function in the .cpp over a new static member so the header stays untouched. Other cases, such as DuplicateDate or NotInFile, have their own distinct wording and stay as they are. The .arg() now applies only to the reason sentence. That sentence still holds exactly one %1 and the opening lines contain none, so substitution behaves the same. A test should pin the full text of both SaveFailed messages for a given detail, including the newlines between the parts, so any later change to the shared wording shows up in both messages.